Several places each turn the "quality" and "render quality" parameter values into the quality that actually plays: the engine, the latency report, the render description, the export panel and the command-line tool. They don't agree. Some skip clamping, and a not-a-number value from a misbehaving host is cast straight to int. I want one shared, clamped mapping used everywhere, so every part names the same quality for the same setting.

Today `applyToEngine` clamps each float before casting. `parameterChanged` in the processor does its own `jlimit` and returns early if either value is NaN. The render description casts to int first and clamps afterwards, so a NaN is cast before any check. The tool's `main` does a bare `static_cast<Quality>` with no clamp at all. `RenderQualities::resolve` takes an already-cast int. The cause is the same knowledge copied into each caller, each with its own gaps.

I'll move the float handling into the mappers. `Qualities::liveQualityOf(float)` sends NaN and negatives to `Quality::Standard`. It caps the value at 100 before the int cast so a huge float cannot overflow, then clamps to `numLiveQualities - 1`. `resolve` takes a float: anything not at least 1, including NaN, counts as "As Quality", and the rest is capped at `top`. Thin wrappers over `ParameterValues` let callers stop indexing by ID. `applyToEngine` still skips a NaN so the engine keeps its quality. The latency report now resolves NaN instead of bailing out. Tests should pin down NaN, negative, fractional, huge and in-range values for both mappers. The engine's `isRendering` and `getRenderQuality` are probably unused and can go, but that still needs a look.